When a user puts options before a subcommand, as in "mkd-fare --appdir X compare …", the compare and chart subcommands ignore them. They quietly use their own defaults, so the tables are read from the wrong place and the passenger, date and similar settings are lost. Options given before `compare` or `chart` should apply to that subcommand whenever the subcommand accepts the same option and was not given it itself. An option given after the subcommand should still win.

Right now the top-level app parses the enquiry options into `enquiry`, and `compareCommand` and `chartCommand` each parse into their own `fare::Options` (`compare`, `chart`). When a subcommand fires, `main` hands its own struct straight to `runCompare` or `runChart`. Anything the user typed before the subcommand name lands in `enquiry` and is thrown away. CLI11 binds each option to the app it was registered on, and that is the cause: a leading `--appdir` never reaches the subcommand's copy.

I'll add a small helper that copies fields from `enquiry` into the subcommand's options before the run call. A field is copied only when three things hold: the parent counted that option, the subcommand has an option of the same name (checked with `get_option_no_throw`, so options the subcommand lacks are skipped without throwing), and the subcommand's own count for it is zero. That keeps the explicit value after the subcommand in charge. Copying field by field on counts, not comparing against defaults, means a user who passes a value equal to the default still gets it carried over. The field list covers appdir, kind, passenger, date, season, trip, round-trip, change and json. If other options are ever shared between the apps, they need to be added here too. I should check that the option names registered on the subcommands really match the parent's strings.

Tests should pin down three cases. `--appdir X compare` reads tables from X. `--date A chart --date B` uses B. A parent-only option has no effect on a subcommand that lacks it.